When a printable page would overwrite something that is not a regular file, the refusal lumps devices and pipes together as "no es un archivo (es un dispositivo o una tubería)". Likewise, reading a document that is no file says only "carpeta, una tubería o un dispositivo". Users should be told exactly what stands there, such as "es una tubería" or "es un dispositivo", consistently across commands.

Today `queHayEn` calls `fs::symlink_status` itself. It returns nothing when the path is absent or a link. It says "es una carpeta" for a directory, and for anything else that is not a regular file it gives one combined phrase naming both device and pipe. The reader's `mensajeDeArchivo` has its own similar catch-all. Each place classifies entries on its own and neither can tell a device from a pipe. I want one classification, `os::entryAt`, returning an `Entrada`, plus one way to put it in words, `unaEntrada`. Then `queHayEn` and the read error both say "es " plus the same description.

Links and missing paths must still return empty in `queHayEn`. Only a real file goes on to the `fs::equivalent` check against the horario's own file. In the reader, `mensajeDeArchivo` needs the path rather than the display name so it can classify. When the entry is a link or unknown, it stays with "no es un archivo normal." The tests should pin "es un dispositivo" for /dev/null and "es una tubería" for a fifo. The CLI test should expect "no es un documento: es una tubería." for a pipe and the generic message for cero.xml.